After every preparation (start-up, sample-rate or block-size change, layout switch), the binaural renderer is briefly heard without its responses. All speakers are summed unrendered into both ears until the convolution engines get their responses and crossfade in. The engines should be rendering with their measured responses from the very first block after preparation.

Today createEngine reads one ear's channel of the response into a buffer, then calls prepare and reset on the engine, and only after that hands the response over with loadImpulseResponse. The response is declared at the file's own rate so the engine can resample it. A load that arrives after prepare is taken up later on the engine's background thread. Until then the engine passes its input through almost unchanged, and it keeps doing so through its 50 ms crossfade afterwards. That is the plain speaker sum reaching both ears. The fix is to load the response first and prepare afterwards, because prepare completes a pending load on the calling thread. This costs nothing in real-time safety, since creating the engines already happens off the audio path. I keep Trim::no and Normalise::no exactly as they are, because inter-speaker level and onset delay are part of the measurement. I also keep the resampling path, and I'll write the reason for the ordering into the function's comment so nobody moves it back.

Other code relied on the old lag. The tests that polled the renderer until its output matched, and the ones that waited until the IR size changed, should now check right away. The IR-size check should expect responseLength after a direct load and half that for a 96 kHz file played at 48 kHz. A new test should show that an impulse on every speaker gives the sum of all responses in the first block after prepareToPlay. The header comment on createConvolvers and the benchmark comment should say the engines come back live.